The source files go past the agreed line width in many places: long function signatures, chained calls, ternaries, constructor initialiser lists and test assertions. That makes side-by-side review awkward and leaves the formatter with noisy changes to make. The code should be brought within the width and laid out the way the formatter wants, with no change in behaviour. Separately, when a parameterised plug-in format test fails, the failure message shows the format parameter as an unreadable byte dump. It should show the format's name, such as VST3 or LV2.

The format test file runs one fixture, PluginFormats, over a Form value that holds a const char* name and a std::function loader. INSTANTIATE_TEST_SUITE_P already uses a lambda to turn the name into the test-name suffix, so test names read well. When an assertion fails, though, googletest also prints the parameter value. Form has no stream operator and no PrintTo, so googletest falls back to dumping its bytes. That tells nobody whether VST3 or LV2 broke, and it can only get worse as more tests are added.

The fix for that is a PrintTo(const Form&, std::ostream*) overload that writes form.name. googletest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as Form. I place it directly after the struct and not near the tests. That keeps it in the right scope, and a reader sees it next to the type. I prefer PrintTo over an operator<< because it only affects how googletest prints the value and adds no general streaming to the type. I print just the name. The loader is a std::function with nothing useful to show, and the name is always a string literal in the Values list, so it is never null there.

The rest of the work is layout. Several lines run well past the width the project's formatter is meant to enforce. These are the Instantiate signature, the getXmlFromBinary condition in OrganBytesFromVst3State, the chained fromFirstOccurrenceOf calls in Lv2StateString, the Lv2StateWithOrganBytes signature, the ternary in OrganBytesFromState, the EXPECT_EQ on parameter display text, the savedBank lines and the INSTANTIATE_TEST_SUITE_P call. I break each one where the formatter would: parameters aligned under the opening parenthesis, a continuation indent after an assignment, and the ternary colon lined up under the question mark. In the other direction, SetUpTestSuite is short enough to fit on one line, like TearDownTestSuite next to it, so I join it up to match. Collapsing short bodies and wrapping long ones both point to running the formatter, not to hand edits, and the formatter settings probably need a look so that they agree with this layout.

The same pass reaches other files. These include the OrganProcessorEditor constructor, whose initialiser list gets one member per line, and OrganProcessor::prepareToPlay and processBlock, where the renderer calls and the outputChannels ternary get rewrapped. The JACK standalone test also changes. Its jack_client_open call and its Name helper are rewrapped, and the last string literal of the settings XML in WriteSettings is split into two adjacent string literals. That last one is the only edit that touches a value, so I check that the concatenated text stays byte for byte the same. The split comes right after the two-space indent and before the closing VALUE tag, so the written file is unchanged.

There are edge cases to watch in reformatting. Nothing may move across a comment, or change which statement belongs under an unbraced if or for. The nested ifs in OrganBytesFromVst3State and the for loop guarding EXPECT_EQ with its streamed "parameter" suffix have to keep their bodies exactly. Wrapping the streamed message onto a continuation line must still leave it attached to the same assertion.

No new test is needed for the layout work, because behaviour does not change. The existing suites for both VST3 and LV2, and the standalone JACK test, should pass exactly as before. To check PrintTo, I make one expectation fail on purpose and confirm that the message names the form and no longer shows raw bytes.